When `morse-trainer send` or `render` is stopped by a signal, it always exits with 130 and may leave temporary files behind. SIGTERM and SIGHUP should stop cleanly as Ctrl+C does, with no stray files and the conventional 128-plus-signal status. An output or key file that cannot be replaced, or that names the same file as the other, should be refused before anything is written.

In RunSend the key file is written through platform::PendingFile before the InterruptWatch exists. A signal arriving between Create and Commit therefore kills the process with the temporary file still on disk. Every interruption also reports the fixed kExitInterrupted, which is 130 whatever the signal was. The fix starts the watch before the key's temporary file is created, so the watch catches any signal and the PendingFile's cleanup runs. The exit status comes from watch.ExitStatus(), and kExitInterrupted is dropped from the shared header. I am also splitting the key's Create and Commit failures. A failed Commit gives only "cannot write " plus its own error, which suggests that error already names the file; I should check that. The comment on sound.SetWaitWatch changes from "Ctrl+C" to "a signal", and RunSend's header comment now lists SIGINT, SIGTERM and SIGHUP.

Before any sound is played or any file is touched, RunSend and RunRender both call TargetProblem. It checks each target with platform::ReplaceProblem and refuses -o and --key naming the same file. Refusal goes through Refuse rather than RefuseUse, and it has to come before the device check. RunRender gets the same early watch. Tests should cover: SIGTERM during send exits 143 and leaves no temporary key file; an unreplaceable key target is refused before playback; and identical -o and --key are rejected.